Queries that return many rows use far more memory than their results need. Each time a result table outgrows its row array, a larger array is taken from the table's arena and the old one stays there until the table is freed, so long tables fill the arena early and can stop short. Storing each answer also makes several small allocations per cell while the engine lock is held. Large result tables should fill in memory roughly proportional to their rows, and their answers, row count and sort order should stay exactly as they are today.

Today the `ResultTable` constructor takes its row array of `row_capacity_` pointers from the arena. `grow_rows` rounds the needed capacity up to a multiple of 512, takes a fresh array of that size from the arena and copies `row_count_` pointers into it. The arena never gives memory back, so every outgrown array stays in it. The table pays for each intermediate array, and that waste grows with the square of the row count divided by 512. That is why long tables reach `arena_full` well before the cell text would.

I want the row array to live outside the arena in a `std::vector<char**>`, with `rows_` pointing at its data. A new `store_rows(count)` returns early when the vector is already large enough. Otherwise it resizes to the larger of `count` and twice the current size, so growth doubles and stays amortised. The capacity the table reports still moves in 512-row steps, so callers of `reserve_row` see the same behaviour. The header comment should say why the vector doubles while the reported capacity steps. Resizing moves the data, so `rows_` has to be refreshed after every successful resize. New slots are value-initialised to null, and existing pointers carry over without a memcpy. If the resize throws `bad_alloc`, I report it through `arena_full` with `MemoryArena::kMsgArenaFull` and return false. Callers then fail exactly as they do now when the arena refuses: the constructor zeroes `row_capacity_`, and `grow_rows` leaves the capacity unchanged. In the header, `rows_` gets a null initialiser and the vector member is added.

In `run_goal`, each solution currently builds a `std::vector<std::string>` with one string per shown variable while the engine is held. Instead I clear `text` once per row and write every binding into it. After each write I record the running size in an `ends` vector, which is sized to `shown.size()` once before the loop. After `engine_end`, each cell is the slice between the previous end and its own. I memcpy that slice into the body from `alloc_value_body` and null-terminate it. Writing still happens under the engine lock, and only plain text is read afterwards. Empty cells work because their slice size is zero and they still get a terminator.

This relies on two things I need to confirm. `write_term` must append to the stream rather than reset it. `text()` must give the accumulated buffer; if it returns a copy, the temporary still lives through the memcpy expression. I should also check whether `copy_into` has other callers once this use goes away. I also need a look at anything that holds `rows_` across a growth, since the pointer can now move.

The test should cross more than one growth: 600 rows pass 128 and then 512. It should sort them on a repeating key and then on the number's text, in both orders. The result should be compared against the same ordering computed outside the table, so row count, cell text and order are all pinned down.